The permission-denied messages for serial devices, and the test that checks them, are laid out in a way that breaks the project's formatting and line-length rules. The code should be reflowed so it meets those rules, without changing any message text users see.

`permissionMessage` builds one of two messages with long QStringLiteral lines that probably run past the line limit. `deviceNotOpenToUser` builds its expected string with a ternary on `groupFix`, and both branches are long wrapped literals. I could just rewrap the ternary, but two multi-line literals, each with a trailing `.arg`, inside a conditional expression are hard to read and format badly. So I will start `expected` as the group-membership message and overwrite it when `!groupFix`. That drops the `const`, but the intent is much clearer. In `permissionMessage` I only move each literal onto its own indented lines. The `if` condition and the `.arg` arguments stay as they are.

The real risk is changing the text by accident. Adjacent literals join with no separator, so every split point must keep exactly one space. For example, "add " followed by "yourself with" gives the same result as "add yourself with " followed by the quoted command, and the same holds for "ask " / "the machine's". The test already compares the full string with QCOMPARE against `openAsUser`. It should still pass unchanged on both the group-fix path and the no-group path.